Two timing problems in the packet engine need fixing, and neither has a test today. First, rebuilding the packet sets can hold a set's small mutex while it waits for its section's lock. A transfer thread then stalls behind whoever is editing that section. The set mutex should stay a leaf lock. Second, the redundant sends step interleave offsets that keep growing for as long as the wall runs. Near the top of 32-bit range, a pass may skip cells, repeat cells or index outside the grid. Every pass must cover each cell exactly once, whatever the offsets.

As I understand it, `Engine::resetPacketSets` takes each `PacketSet`'s mutex and then reads from its section, which means taking `section->lock`. If someone holds that shared mutex for writing, the reset thread sits there still holding the set's mutex. Every transfer thread that wants that set then waits behind an unrelated section edit. The rule I want is that the engine's small mutexes are leaves: never hold one while acquiring anything else. In practice, the reset should read what it needs from the section under the section's lock alone. It should then take the set mutex only to publish the result. I still need to check the actual body of `resetPacketSets` and any other place that nests these two locks.

For the test, I build one set, take the section's lock exclusively, and start a second `resetPacketSets` on another thread. Then I poll `set.mutex.try_lock()` a few dozen times with short sleeps. If a try ever fails, the reset is holding the set mutex while blocked on the section, and the test fails. After I release the section lock and join the thread, the set's `frameInfo` must equal the section's `frameInfo()`, so the reset still does its job. The check works by sampling, so it can miss a brief window. But a reset that really blocks while holding the set is held the whole time, so the polling catches it reliably.

The interleave problem is arithmetic. The passes advance a column and row offset, probably by adding and taking a remainder against the grid size. Once the offset nears `INT32_MAX`, the addition overflows. That is undefined for signed values. In practice it wraps negative, and `%` on a negative value gives a negative index. I want the offsets held inside the grid, reduced modulo width and height as they advance, with any sum done in a wider type. Then `columnOf` and `rowOf` always land in range, and each pass stays a permutation.

The test should start the offsets at 0, 1000, `INT32_MAX - 40`, `INT32_MAX - 1`, `INT32_MAX` and -7. The negative start checks that reduction copes with starts below zero. Grids should include 1×1, square, and non-square in both directions, since mixing up width and height only shows up when they differ. Each case runs four passes. Every (x, y) must map to an in-range cell, and every cell must be hit exactly once. I'll assert the range with a message naming the start, grid and pass, so a failure is easy to read.